The run progress caption does not say what state a run is in. After pressing pause, nothing tells the user the run is held or how far it got. After pressing stop, the user is not told that no data file was written, or that the items saved so far can be collected later. Stop words that do appear can be overwritten moments later. The caption should show paused progress, return to copying progress on resume, and after a stop keep a message giving progress, saying no data file exists, and giving how many items are kept. A pasted address containing line breaks should also be refused.

Today the run tests only check the pause button's caption flipping between 暂停 and 继续, that the market stops receiving new requests while held, and that a stopped run leaves no items.csv behind. None of them looks at `runProgress()`, the label the user actually reads. A paused or stopped run can therefore look exactly like one still copying. The stop case is where this matters most. The run ends without writing a data file, yet the journal has kept every item that succeeded, and the user has no way to know either fact. I suspect a timer tied to the running state keeps refreshing the label, so any stop text probably gets replaced shortly afterwards. I still need to look at where that timer is started and stopped.

The fix belongs in the window. On pause the label should read 已暂停：done / total. On resume it should go back to the 正在复制： form. On stop it should read 已停止：done / total，没有生成数据文件，已保存的 N 个宝贝可以接着采集. Done comes from `run().counters().itemsDone` and N from `journal().succeededCount()`. I take N from the journal and not from the run counters because the journal is what a later resume depends on, so it is the honest count of what is kept. Whatever refreshes the label during a run has to stop when the run stops. Otherwise the stop message will not survive.

For tests, the existing pause test gains checks that `run().isPaused()` really flips both ways, not just the button caption. While held, the label must match the paused form using the done count read at that moment. After resume it must start with 正在复制：. The stop-before-finish test gains an exact check of the stop sentence. A new test lets the slow market finish at least two items, stops, checks the full sentence with kept ≥ 2, waits 400 ms, and checks the label still starts with 已停止：. That wait is what shows the refresh has ended, not just that the text was right for an instant.

An awkward edge is stopping while paused and then starting again with 重新开始. As the code stands, the new run is running but the button still reads 继续. Pressing it once only turns the caption back to 暂停 and does not pause. A second press pauses. I do not want the new label handling to change the run's state quietly here, so I add a test that records this sequence and checks `isPaused()` after each press. The key guarantee is that the stale caption never leaves a fresh run paused by accident. Whether starting a run should reset the caption is a separate question that this test will flag if someone changes it.

The address test already feeds in a megabyte-long string and a run of binary characters and expects the item list to stay empty. I add a string holding two addresses split by CRLF, the second ending in LF. A multi-line paste must not become a row, whether as one glued address or as several. The adding code probably needs a check for line breaks if it does not reject them already.

The stop sentence embeds two numbers, so the tests build the expected text with `arg` from values read right after the stop rather than using literals. Steps under way may still be finishing when the stop is pressed, so fixed numbers would make the tests flaky.